Scripts cannot drive a cast member's animation yet. Setting an animation by name, playing it once and holding, looping it, starting and stopping periodic waving, and attaching or clearing particle emitters at named bones are all missing from the script interface. Looking up an animation index by name also always fails, so nothing that depends on it can work. Scripts need to be able to call setAnimation, setAnimationPlayOnce, setAnimationPlayLoop, vStartWaving, vStopWaving, vSetMyEmitter1/2 and vClearMyEmitter1/2 on a cast member. An unknown animation name should be reported instead of being silently ignored.

At the moment nGetAnimationIndexFromName ignores its argument and returns -1. Its comment says the model instance and skeleton are not built yet. The member does own m_oModelInstance now, and that has getSkeletonPtr, so the lookup can go through the skeleton's findAnimationByName. It should still return -1 when there is no skeleton or the name is null. That gives me a base for the script natives the registration table lacks: the three animation starts, waving, and the two emitter slots.

For the animation starts I'm adding bSetAnimation(name, endMode) and having all three natives use it. The end mode is -1, -2 or -3. Plain setAnimation goes through bAnimation_PlayByName on channel 0. Play-once (-2) and loop (-3) resolve the index first and call bAnimation_PlayByIndex with the end mode passed through. An unknown name must not start anything and returns false. m_bAnimationSetByScript is set only when a start succeeds, so a failed call leaves the previous script state as it was. I could give each native its own body, but three nearly identical blocks that differ only in end mode would drift apart, so one method with a mode parameter is cleaner.

vStartWaving resolves the index and stores m_nWaveAnimation, m_fWaveMinTime and m_fWaveMaxTime. It resets m_fStateTimer to 0 so the first wave is timed from the call. On an unknown name it writes a REDTEXT line naming the member, the model and the requested animation, with "NULL" for a null name, and sets m_nWaveAnimation to -1 so any earlier waving stops. vStopWaving only needs to set the index back to -1, so it can sit inline in the header. The wave fields are new members with safe defaults.

The emitters go into two slots, m_apoEmitter[2], with bone names in char[2][64] buffers. vSetMyEmitter copies the bone with snprintf. That truncates long names to 63 characters plus the terminator and never overruns. It writes an empty string when the emitter or the bone is null, so clearing leaves no stale bone name. The clear natives pass nullptr for both. The slot index is not range-checked, so only 0 or 1 must ever be passed; the natives hard-code those values. The header needs a forward declaration of CEmitter. This file needs the emitter and skeleton headers so that frameEntityAs<CEmitter> and CSkeleton resolve. The script signature uses @CEmitter, so that type probably needs to be registered with the script engine already; I should confirm that.

Nothing yet consumes the wave fields or the emitter slots in the per-frame update. That still needs a look, but it is separate work from giving scripts the entry points.

The test should set up the member from the fixture and check that "jog" resolves to the fixture's jog index and that null gives -1. It should then run a table of cases: each end mode with a known name starts the animation, sets the script flag, and after advance(0) reports that name as current on channel 0, while an unknown name under -1 or -2 returns false and leaves the flag clear. For waving, it should check the stored index, the times and the timer reset, then the exact red-line text for an unknown name ("ERROR CCastMemberBase Fred with model hero does not have animation nope") and that vStopWaving clears the index. For emitters, it should pass a 100-character bone name and check it is kept to its first 63 characters, then check that clearing nulls the pointer and empties the name.